EditBox and ReportList each build their own "selection hidden" palette when they lose focus, using identical code. Keeping those copies in sync is error-prone. Both widgets should keep hiding the selection exactly as they do today, but from one shared definition.

Today EditBox::ShowSelection either restores focusedPalette_ or builds a copy of it. In that copy, Highlight is set to the Base colour and HighlightedText to the Text colour for the Active, Inactive and Disabled groups. ReportList::ShowSelection does the same thing in the same loop, then calls viewport()->update(). The ReportList comment explains why: the view and the style both draw the selection from the palette, so matching those roles makes a selected row look unselected. Two copies of this rule will drift, so I am moving the loop into a free function, WithSelectionHidden, declared in a new hidden_selection.h header. It takes the focused palette and returns the modified one.

A free function that takes a palette fits better than a shared base class. The two widgets derive from different Qt types, and only the palette transformation is common to them. Each widget keeps its own extra steps, so the viewport repaint stays in ReportList. A test should check that the returned palette has Highlight equal to Base and HighlightedText equal to Text in all three groups. It should also check that the input palette is left unchanged.